Moves between the PC and the receiver need a clear, repeatable outcome when they only partly succeed. If the receiver will not create the folders an upload needs, the user should get one message saying so. Nothing that did not arrive may leave the PC, and what is left should stay cut so the same paste can be tried again. If, in a move to the PC, the user keeps an existing file, that file should stay on the receiver and be named as not moved. Its folder should not be reported as a failed delete, and the file should stay cut for a second paste.

Both cases are partial moves, and a partial move is where the user can lose data or lose track of it. When an upload cannot make a folder on the receiver, the PC side must not delete the source. When a download skips a file the user chose to keep, the receiver side must not report the skipped file's folder as a failed delete, because it cannot be emptied by design. The clipboard also has to keep exactly the part that did not move. I want tests that pin these outcomes from the page level, through the same paste path the user takes, before I settle the transfer code that produces them.

For the upload, I make the emulated receiver refuse folder creation (refuseMakeFolder on the media side, uploadNeedsFolder on the transfers side) and move PC folder F, which holds a.txt and sub/b.txt, into hdd/Movies. I run it two ways. The first selects F itself. The second selects sub and a.txt separately. That split matters. In the file case a.txt goes straight into hdd/Movies, which already exists, so that piece really moves: it must arrive byte for byte and vanish from the PC. Only sub/b.txt stays behind. In the folder case nothing can land, so the PC tree must be untouched and the receiver must still hold only Movies and Movies/a.ts.

The user should see exactly one box. Its text differs by path: "Cannot create directory /hdd\Movies\F." when the folder is the selection, and "Cannot create file /hdd/Movies/sub/b.txt. Not found" when the file inside sub fails. I compare the texts exactly, separators included, so a later change to how errors are worded or joined shows up. Then I let the receiver make folders again and paste once more with a "&Yes" answer queued. Everything should arrive under the right target, and the PC copies, a.txt and the sub folder, should be gone. That proves the first attempt left the sources usable for a retry.

For the download, I place x.ts and y.ts in hdd/Top/Sel and put an old x.ts in the PC target first. In the folder case that target is dl/Sel, otherwise dl. I answer "&No" to the replace question. The PC keeps "old x" and gains y.ts. The receiver keeps only Sel/x.ts. The boxes are the question itself and then "These files were not moved, as you chose to keep the existing ones:\nx.ts", and nothing about failing to delete Sel. The clipboard must still carry text/zbdevice-uri-list with a single line. That line is the folder entry in the folder case and the file entry in the files case, checked by prefix only, because the part after the asterisk is not this test's concern.

The second paste then selects dl, calls pasteFromClipboard and waits until the page is no longer busy. It should ask the same question once, replace x.ts after "&Yes", and clear the clipboard. On the receiver, hdd/Top ends empty in the folder case, since the folder moved too, and holds only Sel in the files case.

Both tests are data-driven over the selection shape, because folder and per-file selections take different routes through the job builder, and a fix that covers one can miss the other. Depending on what these tests show, the transfer and clipboard handling probably needs changes too. That means leaving the move's sources and cut state intact on failure, and telling a declined file apart from an undeletable folder.